The display device's state is scattered across loose globals: the two flipping surfaces, the chosen depth, the staging buffer, and a file-private "device created" flag. There is also the band-shown flag, plus a function-local static in PresentFrame that counts how many surfaces may still show the band. That hidden counter cannot be inspected or reset, so it carries over between tests and between display opens. Gather all of the device's state into one visible place. It should read clearly as device state, separate from the scenes' state, while frame presentation and open/close behave exactly as they do now.

Right now OpenDisplay fills four free globals: FrontBuffer, BackBuffer, DisplayDepth and StagingBuffer. A static g_device in the same file records that PlatDisplayCreate succeeded, so ReleaseDisplayObjects knows to drop the cooperative level, restore the mode and release the device. PresentFrame reads BandShown, which the header declares under the band section. Inside PresentFrame a function-local static band_surfaces is set to 2 while the band is shown. After the band is hidden, it is counted down once per frame, and each of those frames blacks out rows from kCanvasEndRow down. This is what keeps both surfaces of the flipping pair clean.

The problem is that this state is spread out and partly invisible. band_surfaces lives inside a function, so nothing outside PresentFrame can see or reset it. Its value survives across tests in the same process and across CloseDisplay and OpenDisplay. g_device is private to one file. Nothing in the header says these variables belong together or that the scenes never own them. The header comments also still say "Display.ScreenPalette", which reads like a half-finished earlier regrouping. I'll correct those to plain ScreenPalette in both the header and the presentation file.

I'll define one struct, DisplayDeviceRecord, with default member initialisers: nullptr for the surfaces and staging buffer, 0 for the depth, false for Created and BandShown, and 0 for BandSurfaces. There will be a single extern instance, DisplayDevice. The struct's comment states that OpenDisplay, CloseDisplay and the frame loop set it, and that it is never part of the scenes' state. I considered keeping the globals and just promoting band_surfaces to file scope. That would expose the counter but leave the device state just as scattered. I also considered folding everything into a larger display object that includes the canvas and palette. But the header already separates the device from the Canvas and the ScreenPalette, and the new comment explicitly keeps scene state out, so a narrow device record fits best. BandShown moves into the record because PresentFrame consumes it together with BandSurfaces, and the band comment goes with it.

The semantics must not shift. The depth loop still assigns DisplayDepth before each PlatDisplaySetMode attempt, so after a total failure the field holds the last depth tried, as before. ReleaseDisplayObjects still releases back before front, then the device if Created, then the staging buffer, nulling each one. As today, it does not reset DisplayDepth, and it will not touch BandShown or BandSurfaces. I'm leaving that alone here. The difference now is that a test fixture can reset those fields directly. A failed lock still skips conversion but still flips, and the debug message texts stay identical.

Every other reference has to follow. display.cpp and the presentation file switch to DisplayDevice fields. The unit tests reference the surfaces, depth and staging buffer directly, so they move to DisplayDevice.X as well. Whatever sets BandShown, probably the viewer or frame loop that writes the band text, needs a look and must switch to DisplayDevice.BandShown. A build should flush out any reference I miss, since the old names disappear.

For tests, the existing cases should pin down unchanged behaviour under the new access path. Depth fallback should take the first offered depth, with the expected attempt count and all three buffers non-null; after CloseDisplay the staging buffer is null and the device is closed with no live surfaces. When no depth is offered, everything is released. PresentFrame's conversion at 32, 24, 16 and 15 bits should be correct. A held lock should yield only "FrontBuffer->Flip() Failed!". It is probably also worth checking that the fixture resets the band fields between tests, since that is the isolation the old static prevented.